The back-end floor benchmark, tmbench_dbus_floor, still makes its GetApplicationStatus calls through the Qt D-Bus generated proxy. The daemon itself now talks to the back-end over sd-bus, so the benchmark measures a stack the daemon no longer uses. Its numbers cannot be compared with the daemon's real back-end leg. Bring the benchmark onto the daemon's current path. The usage stays `COUNT [watched]`, with the same 100 uncounted warm-up calls and one duration in microseconds per line. In the plain mode, give the floor of a blocking call. In watched mode, await the call in an event loop the same way the daemon does.

Today the benchmark builds a VehiraServerInterface proxy on QDBusConnection::sessionBus() and registers the UpnpResult types. Each call to GetApplicationStatus("0x0001") is awaited with waitForFinished() in plain mode. In watched mode it waits on a QDBusPendingCallWatcher inside a QEventLoop. A call fails on a D-Bus error or a non-zero errorCode. The daemon's back-end leg has moved to sd-bus: the bridge now reads replies with sd_bus_message_read against the contract's out-signatures, and the calls go out through a BusClient on a shared session-bus connection driven from GLib's default main context. A benchmark still on QtDBus measures marshalling, dispatch and connection handling that the daemon no longer runs. That makes it a floor for the wrong thing.

I want both modes to mirror what the daemon does. For the plain mode I use sd_bus_call_method directly on a connection of my own, opened with sd_bus_open_user. That is the lowest-cost blocking round trip sd-bus offers, so it is the honest floor. For watched mode I go through the daemon's own BusClient and quit a QEventLoop from the reply callback. This way the number includes the GLib source dispatch the daemon pays for. Routing the blocking mode through BusClient as well would only add loop overhead to what is meant to be a floor. Keeping QtDBus for the blocking mode would compare two different stacks.

I take the service name from a single constant and the interface, method name and in-signature from the generated contract: VehiraServer::interfaceName, GetApplicationStatus.name and GetApplicationStatus.inSignature. That way the benchmark cannot drift from the daemon's names. The reply is a record of string value, int error code and error text. A small succeeded() helper reads it as "(sis)" and treats the call as good only when the read works and errorCode is 0. The helper must accept a null reply, because sd_bus_call_method leaves the reply null on a transport error. An error reply then fails the read and counts as a failure. The blocking path always unrefs the reply and frees the sd_bus_error.

In watched mode, BusClient::call may return no call at all. In that case I must not enter loop.exec(), or the benchmark hangs with nothing to quit the loop. It then reports failure. The BusClient is built with the service, the path "/", the interface and a timeout of 25000000, which is probably in microseconds. A stuck back-end should surface as an error reply rather than a hang. The error message loses the QtDBus error text and becomes a plain "call failed". On both the failure exit and the normal exit I close the blocking connection with sd_bus_flush_close_unref. The blocking connection is opened even in watched mode, which costs little. If the session bus cannot be opened, the tool says so and exits with 1.

Elsewhere, the benchmark's build target needs libsystemd and the contract header instead of the generated proxy and UpnpResult. Whether the Qt D-Bus dependency can go from that target still needs a look. I assume QEventLoop runs on Qt's GLib dispatcher here, so the BusClient's GLib source gets serviced. That should be confirmed for the benchmark's QCoreApplication.

To check it, I run both modes with a small COUNT against a live back-end. Each should print exactly COUNT lines after the warm-up and exit 0. With the back-end stopped, or answering with a non-zero errorCode, both modes should print "call failed" and exit 1 rather than hang. Watched-mode times should sit at or above the blocking ones.